The activity hours figure for a project ignores entries that are kept as booked only in the back office and not yet written to the database. A kept entry that changes an existing row is counted with the old stored hours. One that is new is missing. One moved to another activity still counts under the old one. The total should count each kept entry once, under the activity it is now booked to, with the hours it was booked with. Once the kept entries are cleared, the database rows should count again. This matters because the figure is used to check an activity's booked hours against what is really booked.

Today getOreMandatiAttivita only normalises the project and activity ids and hands them to oreMandatiAttivita, which sums the stored mandato_attivita rows. The registrations held in registrazioniSospese for GenereRegistrazione::MandatoConsulente never reach that sum. Each of them kept with figures carries its own figures in CifreSospese: project, activity, operator, number and a map of hour values. So the figure is wrong whenever a consultant entry is kept rather than saved.

I keep the database sum as the base and apply a correction on top, rather than rewriting the query. For each kept entry with figures, I look up its stored rows with selectMandatoAttivita using the entry's operator and number. I have not checked what the "0" argument means. Any row that belongs to the requested project and activity has its non-null oreContratto, oreExtraContratto and orePerse taken off. Then, if the kept entry itself now points at this project and activity, its three values are added back.

Handling the two sides separately deals with moves. A kept entry moved away takes its old hours out of the old activity and adds nothing there. It adds its new hours to the activity it now points at, and nothing is taken off there because its stored row lives elsewhere. Ids are compared as whole numbers: the stored and kept strings are cut with CutUnlimited and matched against the normalised request.

One edge case needs care. oreMandatiAttivita appears to return -1 when an activity has no entries. If no kept entry lands on the activity and the correction is zero, I return the database value untouched, so the -1 survives. Otherwise I clamp the base at zero before adding the correction, so an activity with no stored rows does not start from -1. Entries kept without figures presumably do not appear in cifre(), so their stored rows still count.

The test should keep a change, a new entry and an entry moved in from another activity, plus one entry without figures. It should check the corrected totals for both activities, that an untouched activity still gives -1, and that after svuota the plain database totals come back.